Across the audio and HTTP code, variables and parameters of different spec types are all called `spec`, so searching for one kind of spec turns up the others. Each should carry a name that says which spec it is, with behaviour unchanged.

Today `PlaybackSource::mixInto` takes its `AudioSpec` as `spec`. It uses it to work out the resampling step from the file's sample rate and to walk the output frame by frame and channel by channel. The same short name is used for the `AudioSpec` in the mixer, recorder and device code, for the `SDL_AudioSpec` local, and for the `TransferSpec` member of the HTTP job. None of it is wrong, but the shared name makes the code hard to search and read. I am renaming rather than adding aliases or wrapper types because the types already say what they are. Only the variable names drift, so `audioSpec` and `transferSpec` settle it with no change in meaning.

The new name has to be used consistently inside `mixInto`: the step calculation, the frame pointer arithmetic and the channel loop bound. Otherwise the code will not compile. Header declarations probably still name the parameter `spec` and need a look so they match. Members such as `m_captureSpec` can stay as they are. Nothing here changes behaviour, so I need no new test. The existing rate-and-channel conversion test should still pass once its local is renamed.